Editing and updating a row of a dynaset inside a write transaction runs extra queries. Each Edit and Update reads the file's data version again, and Edit reads a page of the rows around the current one. A Find, Edit and Update loop in one transaction should read only what it needs: the matching row, and the data version once per transaction. A row that changed since Edit must still be refused at Update.

Right now `stamp()` prepares and steps `versionSql` (a `PRAGMA <schema>.data_version`) every time it is called. But while this connection holds the write lock on a file, no other connection can commit to it. So the version can be read once per write transaction and kept on the `Database`, keyed by `versionSql`, and cleared whenever a transaction begins or ends. `total_changes64` is still read every time, so a write by this connection between Edit and Update is still caught. To check the lock I want `sqlite3_txn_state`, which takes the schema name as a C string. Building that string on each call is wasteful, so `makePlan` should work out the schema once ("main" when it is empty) and store its UTF-8 bytes in `BaseTab` next to `target`. It would also use that same name for the pragma.

Edit should stop calling `checkCurrent` and instead check the position and the deleted flag itself, because it re-reads the row anyway and that read finds a deleted row too. Tests should cover four cases. A write by nothing between Edit and Update must succeed. A write by this connection, or by another recordset of this connection, must be refused. So must another station's write between two transactions. Another station deleting the row must make Edit throw. A further test should count the statements a Find, Edit and Update loop runs in one transaction.